The 50 ms station timer and the station-on flag belong to the main window (the form's DCC_Timer and a global StationOn) and not to the session's command station. Station state should live with the session's station so it no longer depends on a window. The main-form tests should then check the timer there.

At present TForm1's constructor creates DCC_Timer as a QTimer child with interval 50 and Qt::PreciseTimer. The station page drives ticks from it and guards re-entry with a file-level DCC_TimerBusy flag. Helpers such as currentLocAddress reach the window through the global Form1. The station state is therefore spread over the form and globals. I am moving the timer and the tick into the session's CommandStation (station/station.h), reached as session->Station(), with DCC_Timer() and StationOn() accessors. On the page, the station becomes only the switch and the power picture over it, and the helpers take the form as a parameter instead of reading Form1.

In this test file, the creation test has to stop reading Form1->DCC_Timer. It should read session->Station().DCC_Timer() instead, which means including station/station.h. The checks stay the same: the interval is 50, the timer is not active at creation, and the timer type is PreciseTimer. These checks pin down that the station owns the configuration and that building the form does not start the timer. The other tests that read StationOn or the timer need the same switch, through a station() fixture helper.